Headers sit in folders that no longer match what they are. Window and dialog headers are split between mainwindow, dialogs and reports. Scene state lives under view3d, and control logic under scene. Regroup them so each folder holds one kind of code, and keep everything building.

Right now this scene-recompute file pulls Hauptfenster from mainwindow and Ergebnisauswahl from reports. It takes ObjektGeometrie from scene, but Ansicht and DrehZustand from view3d. So view state sits beside drawing code, and pure geometry for drawing sits beside scene data. The folders describe history, not roles. I want forms for windows and dialogs (Hauptfenster, Ergebnisauswahl, Kugeln, Schalter), scene for the model state (Ansicht, DrehZustand), view3d for what feeds drawing (ObjektGeometrie), and control for actions (Undo, Dateien, Drehsteuerung).

This is a path-only move. No declarations change, so every include of a moved header has to be updated in the same step, tests included. Otherwise the build breaks. Farbvorgaben probably stays in mainwindow for now. Ergebnisse stays in reports. After the move I still need to check for stale paths in the build files. The test is simply that everything compiles and the existing suites still pass.